When a spectrum has been fitted and its counts are then changed, for example by smoothing, saving to NeXus still writes the old fit alongside the new counts. The saved file then claims a fit that no longer describes the data it sits next to. Only spectra whose counts are unchanged since their fit should keep the fit in the saved file. Spectra whose counts changed should be saved without a fit, so that reading the file back never pairs stale results with new data.

As far as I can tell, the viewer keeps per-spectrum fit results from the fit window and attaches them to each spectrum entry when "Save NeXus" runs. The existing test already checks that fits.nxs reads back with the same resultJson and the same overlay envelope. Nothing seems to tie a fit to the counts it was made from, so an operation like "Smoothing" leaves the fit attached. I think the cleanest rule sits at save time, or wherever the fit is attached. Compare the spectrum's current counts column with the counts the fit was computed on, and drop the fit entry when they differ. The other option is to clear fits on every data-changing action. That would mean touching every such action, and one missed action brings the stale fit back. This part still needs a look across the project. The stored fit problem probably already holds the counts it used, which would make the comparison cheap.

The test extends the round-trip case. After the fit is saved, it triggers Smoothing and saves smoothed.nxs, then reads both files. Both spectra in fits.nxs must carry a fit, as found through fit::fitEntryOf. In smoothed.nxs each spectrum must carry a fit exactly when its counts, table.columns[1], equal the fitted file's counts. At least one spectrum must actually have changed, so the test cannot pass trivially. Smoothing may leave a spectrum unchanged, and that spectrum's fit must survive.